The source does not match the project's formatting rules. Some lines run past the column limit, and some breaks and spacing differ from what the formatter produces, such as a stray blank line and misaligned trailing comments. The code should be reformatted without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the test named WithoutHomeTheAccountsHomeIsUsed, the range-for over the three optional HOME values currently breaks the initializer list partway through and aligns its continuation under the list's first element. The formatter's preferred layout breaks after the colon instead and puts the whole braced list, with its three std::optional<QByteArray> values, on one indented continuation line. I'm only moving tokens: the unset, empty and "relative/home" cases stay the same, and so do the SCOPED_TRACE, the EnvGuard on HOME and the expectation against the account's home folder.

The same pass touches other files in the same way. It wraps an overlong QString concatenation, rebalances a QStringList argument and a setpriv argument list, aligns two trailing comments and drops a doubled blank line. No test needs writing, since behaviour does not change. What has to hold is that the formatter leaves every file untouched on a second run and that the existing suite still builds and passes.